Choosing an edition of the crossword tile game today only swaps the tile values. The search still ignores that edition's own letters, its two-letter tiles and its bag. Catalan is not offered at all. I want --tiles to play by the whole edition, and Catalan (ca) added. I also want:
- a way to say which letters are already on the board, with --board;
- a sort by how likely a word is to be drawn from a full bag, as --sort probability;
- the hook letters for each word, with --hooks.

Results must not change with the order in which options are given.

Today --tiles reads a choice into options.tileSet, and that only picks the values for --sort score and JSON. How words compare is set by one bool, options.foldAccents. WordPattern::compile takes it, and --regex folds its text with WithoutAccents when it is set. A comment in the --pattern reader notes that this only works because --fold-accents is read first. An edition with tiles of two letters cannot be expressed as "fold or don't". Folding by itself also erases letters the edition has a tile for, which would then be mixed up with their plain forms.

So I am replacing the bool-driven comparison with an options.keys object, a LetterKeys built from the edition and the fold flag. Options gets an optional edition in place of tileSet. The --tiles reader parses into a local TileSet, stores it, and rebuilds keys with the current foldAccents. The --fold-accents reader rebuilds keys from the edition if there is one, and otherwise from the fold flag alone. The help states that with --tiles, folding only touches letters the edition has no tile for. Each reader rebuilds keys from whatever the other has already set, so the two can come in either order.

Patterns still depend on keys, so they must compile after both of these readers. Rather than relying on the order of definitions, I am adding a readFirst flag on OptionDefinition and setting it on --tiles and --fold-accents. The option parser then has to honour that flag, and I still need to check it does. After that, --pattern calls compile with options.keys, and --regex folds through keys.folded. One quirk: --tiles assigns the edition even when ReadChoice fails, which leaves English in place. The returned error still stops the run, so this should be harmless.

--board is compiled with the same keys into query.board. The search then treats the board's literal units as letters added to the seed, via WordPattern::literals, while ?, * and [...] are squares the seed fills. A word must match the board pattern as a whole. --hooks is a plain flag limited to single words. The probability sort is a new SortChoices entry; it needs each edition's bag, and when no --tiles is given it probably falls back to English, which still needs a look. Catalan is a new TileSetChoices entry.

Code elsewhere has to follow. TileValues::parse takes keys, so a values file reads letters the way the edition does. A new TileValues::Of builds values from the edition's tiles and keeps only those whose key is one unit. The search's byte-level shortcuts assume an ASCII word's key is its lower-cased bytes, which two-letter tiles break. They need an asciiKeyIsBytes guard. The search must also compute the key when a board or probability sort is in play. The help text for --tiles, --sort and --fold-accents changes to match.

Tests should pin down these points:
- A --pattern or --board given before --tiles or --fold-accents compiles exactly as it would after them.
- --fold-accents with an edition keeps that edition's accented letters distinct.
- A board's fixed letters count as letters in play.
- --sort probability and --tiles ca are accepted.
- An unknown --tiles value still gives the "--tiles" error.
- A --tile-values file is read through the edition's keys.